Undo does not cover two things the editor can now do. An 8-bit image's palette entries can carry their own opacity, but undoing a palette change or an image replacement brings back only the colours, so opacity edits are lost or leak across undo and redo. Flood fill on a 32-bit image is not recorded at all, so it cannot be undone. Undo and redo should restore entry opacity exactly, and should restore 32-bit fills exactly, including fills over fully transparent pixels. Memory accounting must stay honest, and running out of memory should end the history cleanly rather than leave a half-kept step.

Today `ImageBlocks` owns three blocks: header, palette and rows. A step's `KeepPalette` copies only the 256 `RGBQUAD`s. `EndStep` drops the kept palette when it compares equal byte for byte, and `Apply` swaps the colours and the three image pointers. Nothing follows the per-entry opacity that 8-bit images now have. `RecordedFloodFill` bails out unless the depth is 1 or 3 bytes per pixel, and it calls `FloodFill8` or `FloodFill24` itself.

For opacity, I want the entry alpha to travel with everything that already travels with the palette. `ImageBlocks` gets an `entryAlpha` pointer that is null when every entry is opaque, so the common case costs nothing. It has to join the move constructor, the swap in move assignment, the destructor, `Bytes` and `CopyHeader`. `CopyHeader` gains a failure path: the header and palette may already exist when the alpha copy fails. In that case it must free a palette it allocated separately, but not one that lives inside the header block, before freeing the header. `CUndoStep` keeps its own alpha copy next to `m_palette`. `Apply` swaps it with `target.entryAlpha`, and it swaps the image blocks' alpha too. `EndStep` may only forget the kept palette when both the colours and the opacities match. A null block has to compare equal to an all-opaque one, which is why the compare goes entry by entry through `EntryAlpha` rather than comparing pointers. Copying the alpha can fail, so `KeepPalette` now reports failure. The history's `KeepPalette` turns that into `Overflow`, and it skips the copy once the step has already overflowed.

For 32-bit fills, the fill mask only works when every painted pixel held one value before the fill and one after. Then one bit per pixel plus the before and after bytes restore everything. Opaque 32-bit pixels fit that rule. Fully transparent ones do not. The fill treats them as one region whatever colour bytes they keep, so their old colours differ and a single `before` would lose them. When the seed pixel's alpha is 0, each run goes through `Touch` instead, so the tiles under it are copied before painting and `FillDone` is skipped. I decide this once from the seed because every pixel the fill reaches matches the seed's kind. I could copy tiles for every 32-bit fill instead, but opaque fills would then lose the cheap mask for no reason.

The recording class now holds the whole target instead of just the header, since `Touch` needs the rows. The fill itself moves behind `PaintFill`, so depth dispatch lives in one place. `RecordedFloodFill` takes a `PaintTarget`, which means updating `FloodFillAt` in the document, the test helper and the benchmark. Those last two pass null for the third field. I still need to check that `PaintFill` really runs the recorder's callback before writing each run, because `Touch` must see the old pixels.

Edge cases: the history's memory estimate must count the alpha block in both the image blocks and the kept palette. A 24 or 32-bit image never has entry alpha, so its blocks simply leave it null. A seed outside the image still returns an empty rect.

Tests should run the existing round-trip and fill cases on 32-bit images too. The opaque fill should still keep only which pixels it painted within the budget. The tight-budget case probably needs more room at 32 bits. Beyond that, I want a 32-bit fill over transparent pixels with mixed hidden colours that undoes to the exact bytes. I also want palette edits that change only opacity to survive undo and redo, and a step that changes nothing in colours or opacity to leave no palette behind.